Two faults show up when reading and writing the config file. In a UTF-16 file whose length is odd, the stray last byte belongs to the last line, so a write that appends a line leaves it in the middle and every following code unit is off by one. Separately, the reader hands values over as C strings, yet a value containing a zero byte still reaches the window whole; the fuzz target found this. A zero byte should end the value, and odd UTF-16 files should survive writes intact.

Today `Load` passes the whole UTF-16 body to `SplitUtf16Lines`. By its own comment, an odd last byte stays in the last line's raw bytes. That is fine for a byte-exact round trip of an untouched file. But when `Modify` appends a line after that one, `Serialize` writes the odd byte, then the newline and the new line. From there on every unit is shifted by a byte, and the new content comes out garbled. Decoding a raw line with a half unit is probably shaky as well.

I will not teach the splitter about half units. Instead, `Load` strips the odd byte before splitting and keeps it in a new `Document` field, `oddTail`. `Serialize` appends it after everything else, including any trailing newline and any line a write has added. That keeps the lines on code-unit boundaries. An untouched file still comes back byte for byte, because the lines plus the tail are exactly the original body. The splitter's comment then has to say it receives an even body. For non-UTF-16 encodings `oddTail` stays empty, so their serialization is unaffected.

For the zero byte, `CutToBuffer` is the point where every value is cut to the reader's buffer, so I truncate there at the first `'\0'`. When none is present, `find` returns `npos` and `substr(0, npos)` keeps the whole value. The GBK byte counting that follows then works on the shortened value. A test should pin that `ip=10.0\0.1` reads as "10.0" and that `user=\0` reads as an empty string rather than the default. Another should check that appending a key to an odd-length UTF-16 file keeps the new line decodable and the stray byte at the end.